Drawing a SID view decodes it in pieces so memory follows the piece, not the window. Reduced views are the weak spot. They should stay cheap even when the level is far larger than what is shown, and I want to be sure that splitting never changes a single pixel. Today the draw test only checks the full level of the sample chart from its top-left corner at factors 1 and 3. A draw of any view should match the whole level decoded at once. That covers windows that start away from the origin, lower levels, and reductions from small to very large. Each output pixel must be the factor-th sample counted from the window's first pixel.

The draw test I have now decodes level 0 of the sample chart whole and then draws it through CSidReader. One pass uses factor 1 and one uses factor 3, both with no window passed to SelectView. It checks that output pixel x,y equals whole-level pixel (x·factor, y·factor), with red and blue swapped. That only pins the case where the window starts at 0,0 and spans the level, at two small factors. Draw currently splits the window into pieces of at most kPieceSide level pixels on a side, each holding whole output pixels. Its stride check applies only when factor_ is 1.

I am about to change how reduced draws are cut. Past a certain reduction, the samples one output pixel needs stop overlapping its neighbours', because the synthesis reaches a few samples either way. From there a piece should hold a fixed count of output pixels rather than a fixed span of the level. With larger factors a piece covers fewer output pixels. That is exactly where an off-by-one in piece origins, or in the phase of the sampling grid, would show up. The stride check should also hold for every factor, since reduced output lands in the bitmap the same way. So the test has to get much broader before I touch Draw.

I considered just adding factors to the existing loop. That would never exercise a window whose left or top is not a multiple of the factor, so it would miss phase errors. Instead I make the test table-driven. Each case gives a level, a RECT window and a factor. For each case I decode that level whole, with its size taken from SidLevelSize of 618 by 1265. I open the reader with SelectView on the window and check that the output size is the window's width and height each divided by the factor, rounded up. Then I compare every output pixel with the whole-level pixel at window.left + x·factor, window.top + y·factor. The whole-level decode is indexed with that level's own width, not 618.

The cases span several regimes. They include the old two cases, factor 8 from 3,5, factor 13 from 1,0, and factor 200 from 100,64. Factor 1000 leaves a one-pixel-wide output. Level 1 is drawn at factors 1 and 9 (the latter from 7,2), and level 2 at factor 2. Together these cover factors below and above the point where the piece layout changes, odd offsets, and factors larger than a piece or the level width. Each case gets a SCOPED_TRACE naming its level, factor and window origin, so a failure says which one broke.

The test should pin exact equality with the whole-level decode, not a tolerance. It should also pin the output dimensions for windows that do not start at zero. The memory-counter check at the end stays as it was.